Entry points that take a plain 2-D map, not a 4-D stack of orientations and scales, have no checked way to read its rows and columns. That leaves per-pixel helpers that expect a stack shape without a validated shape to run on. We need such maps to be accepted, with their sizes checked against the same limits as stacks.

Today read_stack_shape reads all four host sizes of the array into a StackShape, after size checks that precede that call. Narrowing each size to uint16_t is only correct once it has been checked. A 2-D map has no orientation or scale axes, but the traversal helpers, for_each_pixel and the new for_each_inner_pixel that skips the border, only take a StackShape. I will add read_map_shape. It calls require_size_limits with 2, reads dimensions 0 and 1, and sets orientations and scales to 1. The frame's helpers can then handle a map as a one-slice stack, with no second overload family.

Anything past the first two dimensions is accepted and never read. That is lenient, and I will state it in the comment. I still need to confirm that require_size_limits with 2 checks exactly the first two dimensions. A test should check that a map with an oversized row or column count is rejected, that extra trailing dimensions are ignored, and that rows or cols below 3 visit no inner pixels.